The inspector's saved window state has two integer preferences, the selected tab and whether attributes are shown, and each one has its own hand-written getter and setter that do the same thing. Adding another integer preference means copying that boilerplate again. I want these accessors reduced to the shared logic without changing behaviour: reading returns the stored integer as one long atom, and setting takes the first atom if it is a number. A non-numeric value such as a symbol must leave the stored value untouched, and a test should check that.

Today `jinspector_attr_gettab` and `jinspector_attr_getshowattrs` each cast their static to double and call `longs_out` with a count of one and `asfloat` false. The two setters declare a local `long v = 0`, call `long_in`, and assign only when it returns true. `long_in` returns false when `ac < 1`, when `av` is null, or when the first atom is neither `atomtype_long` nor `atomtype_float`. The two getters differ only in which static they read, and the two setters only in which static they write, so the repetition lives in the accessors, not in the helpers.

I'll move the shared work into the helpers. A small `long_out(long, ac, av)` wraps the single-value `longs_out` call. `long_in` will take a pointer to the destination, write to it only under the same type check as now, and return `t_noxerr` instead of bool. That lets each accessor be a single return statement that passes `&s_tab` or `&s_showattrs` directly. I considered keeping the bool and leaving a small if in each setter, but the caller never does anything with false except skip the write, and the attribute setter has to return a `t_noxerr` anyway. Returning `NOX_ERR_NONE` for a non-number keeps the current result, since the setters already return that whatever `long_in` reports. Passing the statics by address only compiles if they are declared `long`, so I need to check their declarations. I also need to look for other callers of `long_in` that rely on its bool return.

Behaviour should not change. A float still goes through `atom_getlong`, an empty or null list still leaves the value alone, and the getter still produces one long atom. The case that matters to pin down is the non-number one. In the inspector preferences test, after setting `inspector_tab` to 3, I'll set it through `object_attr_setvalueof` with a symbol atom and assert that `jinspector_gettab()` still returns 3. That covers the "unchanged" rule, which is now in the helper rather than in each setter.